Reclassify, whether run or cancelled, shows the Formations page again and silently drops any field typed there, even though it only changes unit records. These record-changing commands also leave the user on whichever page they asked about instead of the page they were on. A command should only ask about, and refresh, the pages whose records it actually changes, so that nothing typed elsewhere is lost.

Right now the Reclassify handler settles the Units page with SettleEditsOf, runs the dialog, then calls ShowRecordsAgain. That helper refreshes both Units and Formations whenever an order of battle is loaded. Reclassify never touches formations, so a field typed on the Formations page is overwritten without a question. SettleEditsOf also calls ShowPage on the page it asks about and never switches back, so the page in front moves. Delete All Marked settles Units and Formations, but it only refreshes them when the dialog is accepted. The root problem is that "which pages does this command change" is stated in two places that can drift apart: the settle calls and a fixed refresh list.

I'll express each command as one call that takes the list of pages it changes. That call settles each page in the list that has typed edits, bailing out if the user cancels. It then runs the command, refreshes exactly those pages if an order of battle is loaded, and returns to the page that was in front. Reclassify passes only kPageUnits. Delete passes kPageUnits and kPageFormations, and its accept check moves inside the command. Paste and Search and Replace elsewhere can use the same call.

A test should cover two Reclassify cases with the Formations page typed. When run, a Commit afterwards keeps the new class 13. When cancelled, the class stays 12 and no question is asked.